When the main window closes in debug mode, the trace frames are saved to "Frames.txt" in whatever folder the program was started from. That scatters files and fails where the working folder is not writable. The file should always go to the user's data folder, with the same CR LF lines.

Today, closing the window in debug mode writes the trace lines, each ending in CR LF, to a relative "Frames.txt". So the file lands in the current working directory. The test has to save the cwd, chdir into the temporary folder, close the window, read the file, and chdir back. If an assertion fails in the middle, that dance can leave the process in the wrong folder. The real problem is the relative path. Users launching from a desktop entry or a read-only folder either lose the file or get it somewhere unexpected. I want the save to go under the per-user data location. That location is probably resolved through the standard XDG data path with the application's own subfolder. I will anchor it there rather than fall back to the executable's folder, which the code could also reach but which is often not writable. The folder may not exist yet, so the save needs to create it first.

The fixture already redirects XDG_CONFIG_HOME. It should also set XDG_DATA_HOME to a "dados" folder inside the temporary directory, so tests never touch the real home. The test then reads from the data folder's dativa subfolder, Frames.txt, and drops the getcwd/chdir calls entirely. It should still check that the content equals the trace lines, each followed by "\r\n". It should also check that this holds no matter which folder the process is running in.